In the My Books tab, the greeting, the import status row, the error text, the missed-day banner, the notice row and the empty message stand in a fixed column above the scrolling grid of books. In a short window these rows can take nearly all the height, so the grid's view is too short to show a single card whole with its focus ring. Then a keyboard user tabbing onto a card only ever sees part of it. When the window is that short, the rows should scroll with the books. In a taller window they should stay fixed above the grid as they do now.

Right now buildMyBooks puts every row above the books straight into the page's column, each parented to the page: greeting, statusRow, error, banner, noticeRow and empty. The QScrollArea comes after them, and a zero stretch follows. The scroll area gets whatever height the rows leave. Nothing reacts when that height drops below one card. The new focus check in the UI test flags exactly this case: a control that Tab reaches is, with its ring, larger than the view it scrolls in.

The simplest fix is to give those rows one parent. They go into a single header widget with its own QVBoxLayout, with the same 16 spacing and zero margins the page column uses, so the stacked look stays the same. I also keep pointers to the page column and to the grid's inner column, gridColumn, so the header can move between them. A fitHeader method decides where it stands. I could make the whole page scroll all the time, but that would lose the fixed greeting in normal windows. I could set a minimum height on the scroll area instead, but that pushes the rows off the page rather than letting them scroll. Moving the one widget keeps both behaviours.

fitHeader measures the first card's sizeHint height, and only when the grid has cards and the scroll area is visible to the page; otherwise it uses 0, so an empty library never scrolls the header. The header height should be measured at the page width in both places. I use heightForWidth where the header has it, because wrapped labels change height with width. Measuring the same way in both positions avoids flipping back and forth. The room left is the page height minus the header minus the column spacing. The header scrolls when that room is less than a card plus the grid column's top and bottom margins. I store the result in headerScrolls and return early when it hasn't changed. When the header scrolls, it goes into gridColumn at index 1, after the ScrollTopAnchor, so the top fade still appears as soon as anything moves. There it gets a bottom margin equal to the page spacing to keep the gap above the first card. When it returns, it goes back to index 0 of the page column with zero margins. Reparenting through a layout hides a widget, so I call show() on it again.

Moving the header also drops the focus from any control inside it, such as the stop or dismiss buttons. So I record whether the focus widget is inside the header and whether FocusRing::ringed() is on it. Afterwards I restore the focus, using TabFocusReason when the ring was showing so it comes back, and OtherFocusReason otherwise.

Two things trigger the check. An event filter is installed on the page and on the header, and it runs fitHeader on Resize and LayoutRequest events; that covers both window resizes and rows that appear, hide or rewrap. refreshMyBooks also calls it after rebuildGrid. The header file needs the eventFilter override, the fitHeader declaration and the new MyBooks members, and the source probably needs the FocusRing and QApplication includes.

A test should shrink the window until one card plus the rows no longer fits. It should then check that the header sits inside the scroll area and that every card, with its ring, fits the view. It should also check that growing the window puts the header back above the grid, that an empty library never scrolls the header, and that focus on the dismiss button survives the move with its ring still visible. The broader focus check in the UI test covers the size condition across the whole window.